The pitch page's eight clip file names live in a separate list in the form-creation code, apart from the table that already pairs each pitch button with its player and sound entry. The two lists can drift out of order unnoticed. Each pitch row's clip should be kept together with the rest of that row, and start-up loading should keep working as before.

Right now FormCreate builds its own array of the eight Animate players and loops over it, setting each player's file name from a file-scope clips array by index. The pitch page file already has a pitchRows table that pairs each CuteButton with its Animate player and sound entry, left to right from do to upper do. So the ordering is written down twice, and nothing ties clip i to player i except both arrays being kept in step. I'll add a clip field to PitchRow and fill it in for each of the eight rows. Then a loadPitchClips member in the pitch page file can walk pitchRows and give each player its clip. FormCreate calls it inside the existing try, so a clip that fails to open still ends in the same EKwError warning.

One edge case is a missing file partway through. The old loop behaved the same way: players before the failing one keep their clips and the loop stops. I'll write that into the header comment. A test should check that each AnimateN ends up with the matching file name, and that a missing clip still brings up the warning.